At start-up the toolbar and window icons still come from PNG files drawn at build time. Even stored uncompressed, each one has to go through PNG decoding before it can be shown, which is the very start-up work these prepared files were meant to avoid. The build step should instead store each drawn icon as plain pixels that the program can read almost as-is. Icons must look exactly as they do now, and high pixel ratios must still fall back to drawing the SVG. A damaged or wrongly sized file must be refused cleanly rather than shown.

Right now SvgIcon builds a pattern like ":/presetor/png/NAME-%1.png" for any picture under the resource root. For a square size, PngSize checks whether that file exists, asks PngReader for its size and caches the answer in pngSizes, including an empty size when there is no file. pixmap() then reads the file with ReadPng, and every other size falls through to Qt's own SVG icon, which pulls in the SVG plugin. The build tool writes these PNGs with quality 100 so they are stored uncompressed. Its comment admits the trade: a few kB more in exchange for faster reading.

That trade doesn't go far enough. An uncompressed PNG is still a PNG, so reading it probably still means the container, the chunks and the row handling before we get pixels. What we actually want at start-up is a QImage in the format the renderer already produced. So I'll define a tiny format of my own: two 32-bit sides followed by the premultiplied ARGB32 pixels, exactly as the tool's QImage holds them. Reading one is a size check plus a copy. It lives in a shared PixelFile header so the build tool, SvgIcon and the test all use the same WritePixelFile, PixelFileSize and ReadPixelFile.

I considered keeping PNG and only trimming how we read it, since PngReader already exists. But that keeps a decoder on the start-up path for no gain: these files are private to the program, never seen by users, and produced by our own tool. That makes a raw dump the simpler choice.

In SvgIcon the change is mostly renaming. pngPattern becomes pixelPattern, pointing at "pixels/NAME-%1.argb", and pngSizes becomes pixelSizes. PixelSize keeps the same square-only, non-empty guard and the same per-side cache. The separate QFile::exists call goes away, because PixelFileSize should itself return an empty size for a missing or bad file. pixmap() calls ReadPixelFile instead of ReadPng, and actualSize still prefers the drawn size before loading the SVG. Outside this file, the render tool writes ".argb" through WritePixelFile. Whatever lists the generated files as resources probably needs its paths and extension updated too, and PngReader may end up unused, so that needs a look.

The reader has to be strict, because a wrong file must never turn into garbage pixels or a huge allocation. The byte length must equal the header plus width times height times four, no more and no less. A header cut short is refused. A header that claims something like 4096 by 4096 is refused from the length alone, before anything is allocated. A missing file gives a null pixmap. PixelFileSize and ReadPixelFile must agree, so a file that one refuses is also refused by the other.

The test should write a small non-square image with varied alpha, then check that PixelFileSize reports its size and that reading it back gives the identical premultiplied image. Then it should rewrite the file one byte short, one pixel long, with a truncated header and with an inflated header, and expect both functions to refuse each one. It should also check a missing path. The existing icon test just moves to the new paths: a 16 file exists for each picture, and none exists for toolbar/new at 24.